When a copy of the game is killed mid-battle and started again, it cannot rejoin the battle it was in. The link only resumes if our side still holds everything the peer missed. A restarted copy that has replayed its battle record may be a few messages behind what the peer already has, and then the link gives up. Also, when the host is holding the seat for a player whose link broke, any other caller is silently dropped and never learns why. I want a restarted copy to pick the battle up again, and turned-away callers to be told that the seat is kept.

Today `Link::counted` counts every message except the keep-alive "K" and anything starting with 'Y'. Link names, greetings and the pause all move the count. A battle record holds only battle messages, so it cannot give a restarted copy the count the peer expects. I am narrowing `counted` to the battle keys only: Battle, DrawingOk, Quake, Shot, Wind, Crate, ShotDone and Hash. The count then follows the record exactly, on both sides. Because `counted` now reads the message, `countedWaiting` can count undispatched inbox entries with the same test. It uses `std::count_if`, so I should check that the algorithm header is included.

For resuming, `missedBy` covers only the case where the peer took no more than we sent and we still keep the gap. A copy that restarts and recomputes from its record can briefly have `sent` below `peerTook`, because the peer took messages we have not yet recomputed. I am not lowering the peer's count. Instead, `resumable` accepts that case when `restarted` is set and the gap is at most `kRecomputed` (8). `resumeFrom` then stores the gap in `peerHas`, so the send path can skip those messages instead of sending them twice. That suppression lives elsewhere and needs a look. When `peerHas` is positive, `again` stays empty. Otherwise the result falls back to `missedBy`.

In `judgeCaller`, a caller that arrives while the seat is kept now gets `Door::SeatKept` instead of `Drop`. The "seatkept" message lets the joiner close and explain the situation. A caller whose first following line is Disconnect is still dropped. Tests should pin `counted` for each key, including "K", Y, L and the pause, which are not counted. They should check `resumable` at a gap of 8 and 9, and with `restarted` false. They should confirm `resumeFrom` sets `peerHas` and leaves `again` empty. Finally, `judgeCaller` should return SeatKept versus Drop while resuming.